Building the tag lines and quoted literals that are produced on every tick costs more than it should. Each one goes through several temporary strings and the general-purpose replacement routine just to double the quote characters. The output text must stay exactly the same, but it should be cheaper to build, because this runs constantly.

Today QuoteLiteral concatenates a leading quote, the result of ReplaceText(value, "\"", "\"\"", kReplaceAll), and a trailing quote. Each + yields a new string. TagLine then builds Text("TAG") + name + "=" + that literal, which adds more temporaries. ReplaceText itself probably goes through ReplaceStep, which checks the pattern for letters, counts occurrences and checks the length limit. That is heavy machinery for doubling a single quote character. I'll write a small local helper that appends the opening quote, copies each stretch of the value through the next quote, emits an extra quote there, copies the tail, and closes the literal. QuoteLiteral and TagLine then each reserve one buffer and append into it. TagLine reserves "TAG", the strlen of the name, the separator and the value plus two quotes.

A value with quotes grows past the reservation, which is harmless. I'm not calling ReplaceText any more, so this path no longer hits the kMaxTextLength check. I'm also tightening ReplaceStep separately so that letterless patterns bail out early. Tests should pin empty values, values that are only quotes, and leading, trailing and adjacent quotes, and compare the output with the old behavior.